Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. The copies differ in name (ReadAll, ReadBytes, FileBytes) and in behaviour. One writer returns whether it succeeded. Others assert inside a void function, which in gtest only returns from the helper, and they never check that the write itself completed. Tests should share one read helper and one write helper that behave the same everywhere, and every caller should be able to stop the test when seeding a file fails.

In the atomic-file test, an anonymous namespace holds ReadAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Next to it is a WriteBytes that returns true only when the open succeeds and the written count equals the size. The EQ preset store test and the EQ form test each define a ReadBytes that is the same as ReadAll. Their WriteBytes is void, uses ASSERT_TRUE on an open with WriteOnly | Truncate, and ignores what write returns. The bookmark test has a FileBytes that also matches ReadAll. So there are four copies of one reader under three names, and two writer designs that disagree on failure handling.

The void writer is the real problem. ASSERT_TRUE inside a void helper only returns from that helper. The calling test keeps going after a failed seed write, and the failure shows up later as some assertion about "damaged file" handling that has nothing to do with the actual cause. A short write is not caught at all. A bool-returning writer lets each caller write ASSERT_TRUE(WriteBytes(...)) at the call site, which really does stop the test. The atomic-file file already has that design, so I'm standardising on it rather than on the void one.

I'll move both helpers into a shared support header next to temp_env.h and the other support headers. The reader becomes ReadBytes, since most call sites already use that name. The writer becomes WriteBytes and returns bool. I'll look at whether Truncate should be in the open mode: plain WriteOnly on QFile already truncates, so adding it is harmless and makes the intent explicit. Then I delete the local copies. In this file the ReadAll calls become ReadBytes, and the local WriteBytes goes. I'll check for any remaining local callers in this file, but the Entries helper stays in the anonymous namespace. The bookmark test switches FileBytes to ReadBytes. The two EQ tests wrap every WriteBytes call in ASSERT_TRUE. One thing still needs a look: tests outside these files may have their own copies or may already define a ReadBytes. A file-local definition in an anonymous namespace would clash with the shared one, so I'll search for them.

Edge cases to keep. ReadBytes must still return an empty array for a missing or unreadable file, because the full-disk tests compare the whole contents against the old bytes. Returning empty there would produce a clear mismatch rather than a crash. Callers that pass string literals, such as "<Equalizer" and "not xml", need to keep converting implicitly to QByteArray through a const reference parameter.

No new test is needed. Existing behaviour should pass unchanged. The atomic-file cases still check that permissions survive (mode 0640), that contents get replaced, and that on a full tmpfs the old bytes and the directory listing stay intact. The EQ damage tests now fail right at the seed write if it cannot complete, and they still check the ".damaged" copy and that the defaults get restored.